Inkswap has no quick way back to files used before. Every time, the user has to go through Open.. or drop the file again. The File menu should list recently opened and saved files, keep that list between runs, and open an entry just as Open does. An entry whose file no longer opens should be dropped from the list.

Today OpenScreenFile puts the name into shell.DropName and calls LoadDropName. That is the one path for drops, Open.. and the command line. It returns nothing, so a caller can't tell whether the file was refused (no such file, or a refusal box from LoadScreenOrPicture) or loaded. A Recent Files item has to know this, because an entry whose file no longer opens should come off the list once its box is closed. So I'll have OpenScreenFile return bool. It returns false only when the file was refused. It returns true when the file loaded, and also when the user's answer to "Save changes?" kept the new file out, because then the file itself is fine.

Other things change along with it. The header comment for BuildMenu needs to name the Recent Files submenu, placed between Previous Screen and Quit with separator lines. Successful loads, Save and Save As note the file. ShellState keeps the list, and it is read from the registry when the shell starts. Tests should pin down newest-first order, case-insensitive duplicates, the nine-entry limit, the numbered and shortened item text, and removal of an entry after a failed open.